When saving a PDF to a missing folder fails, or a record path turns out to be a folder, the message box shows the path but not the reason in Japanese. Users of the Japanese interface should see why it failed ("そのフォルダーがありません。", "ファイルではなく、フォルダーです。"), and the tests should check for it.

The record file code builds its failure reasons from hard-coded English strings. Examples are "its folder cannot be made" and the lock-error texts returned by lockError. The GUI box for an unwritten PDF or an unsaved record only shows the path and, for records, the RecordNotSaved prefix. I'm moving these reasons into paired message constants (NoFolder, Locked, NoLockHere, NoLock), each with an english form, and routing them through a cannotWrite helper. That way the UI can probably show the Japanese wording instead of a fixed English tail. Keeping one table of paired texts is better than translating strings at each call site, because the English stays available for logs and the command line.

In the test, the PDF case already checks that the box names the path when nothing is written. It now also has to require the missing-folder reason. The record-is-a-folder case has to require "ファイルではなく、フォルダーです。" alongside the RecordNotSaved prefix and the path. The save.written short-circuit stays, so a successful write still skips the text check, and the size check still expects no box. I still need to confirm that the GUI layer picks the Japanese form for both messages.